Copying the ID3v2 fields into ID3v1 can leave half of a multibyte character at the end of a field. That happens whenever the startup manifest is absent, because then fields are cut at the raw byte width. The ID3v1 fields are written from these values, so they can end up holding broken text. The copy should always stop before a character it would have to split, whether the manifest is present or not.

Right now CopyId3v2ToId3v1 takes a manifestPresent flag and hands it to the local Cut helper. When the flag is set, Cut asks the code page for CutAtCharBoundary. When it is not set, Cut just takes std::min(text.size(), width) bytes. So without the manifest, a 3-byte "あ" that lands at bytes 29-31 of the title leaves one stray lead byte in the 30-byte ID3v1 title. The year (width 4) and the comment (30, or 28 when a track is set) break the same way. Leaving bytes that do not form a character is never what we want. Rather than keeping the flag, I'll remove the parameter entirely and always cut on a character boundary.

That changes the button1018 handler in CtagDlg. It also changes the UpdateEnv that OnUpdate builds, which drops its manifestPresent argument, so UpdateEnv itself and RunTagUpdate probably need a look as well. The tests that looped over both flag values should collapse to a single case. That case has to check that title, comment and year all stop before the split character.